Turning Python dicts into records (the json_data path fed by Hl7Json output) spends a noticeable share of each entry's cost on repeated work. Every key is converted through the interpreter and then parsed again to find its position, even though almost every key and value is plain ASCII and the same few key objects recur across every record. We want this conversion to be faster, with the same results.

Right now to_str is an out-of-line function that goes through the interpreter for every key and value. JsonHl7::add_entry then parses each key's text again for its position: kNamePos for the name key, pack(parse_key) for flattened keys, kUnusedPos otherwise. For a compact ASCII str, the data already is the UTF-8 text, so I make to_str an inline fast path that builds the view directly from PyUnicode_DATA and the length. Everything else falls back to to_str_slow, which keeps today's TypeError and UnicodeEncodeError behaviour.

For positions, I split key_position out of add_entry and add an overload that takes a precomputed position. The dict walk uses a thread_local, direct-mapped cache keyed by the key object's address. An address alone only identifies text if the object is never freed, so the cache may only keep keys from the process-wide KeyCache table. I declare is_table_key in this header, in one form taking field/rep/comp and one taking the key's text. The text form must accept only the canonical spelling that flattening writes ("3", "3.1", "3[0]", "3[0].1", no leading zeros). Any other key is parsed every time and never stored. Tests should cover: non-ASCII and str-subclass values still converting correctly, non-str errors, look-alike keys built by the user rather than taken from the table, and identical record output with and without the cache.